When a write to the interface log fails part way through a line, the part that already reached the file leaves the buffer and only the rest is kept. If the next flush empties the file first, the file then starts with a cut-off line. The "log lines lost" note is also handled badly after a partial write: it can be left half in the buffer, or be written again with a count already reported. Every line in the log file should always be whole, none lost and none repeated, whatever mix of failed, appending and emptying flushes happens.

Today WriteBuffer opens the file, emptying it when createAnew or emptyPending is set, and writes the buffer in chunks starting from byte 0. On failure it calls DropFront with the count of bytes that reached the file. That count has nothing to do with line ends. If the failure lands inside a line, the buffer then starts with the tail of that line. A later appending flush happens to complete the line correctly. A later emptying flush does not: it writes the orphan tail at the top of a fresh file, and the start of the line is gone.

My fix is to drop only whole lines, scanning back from count to the last '\n'. Separately, the log state will remember how many bytes of the first kept line are already in the file. On the next flush, an appending write starts from that offset, so the file gets the rest of the line and nothing twice. An emptying write resets the offset to zero and writes the line whole, since the fragment went with the old contents. On success the offset clears. An open failure returns before anything changes, so both the offset and emptyPending survive for the next attempt.

I considered simply dropping count bytes and patching things up when the file is emptied. That is not possible, because by then the head of the line is no longer in memory. The other obvious option, keeping the whole line and rewriting it on append, would put its start in the file twice. Remembering the offset is the only approach that is right for both kinds of flush.

FlushWithLossNote needs rework along with this. It appends the note after the existing `before` bytes, and on failure it truncates to `before` if the buffer is still longer. Once bytes have been dropped from the front, that test compares the wrong sizes. It can keep the first part of the note in the buffer, or keep all of it while droppedLines stays set, so the note is written again later. I will work out how many buffer bytes reached the file: the bytes dropped plus the kept offset. If that is no more than `before`, none of the note reached the file. I remove it by truncating to `before` minus the bytes dropped, which cannot go negative, and the next flush builds the note again with the count at that time. If any of the note did reach the file, it stays in the buffer so the line is finished on the next flush. In that case droppedLines resets, because the loss has now been reported.

Some edge cases need care. If Close fails after every byte was written, the buffer ends on a newline, assuming AppendLine ends each line with one, which I should confirm. All of it is then dropped and the offset is zero. A failure exactly on a line boundary leaves an offset of zero. A failure before anything was written drops nothing and leaves the earlier offset as it was.

Tests should pin down several cases. A write failing mid-line followed by a successful append must give that line exactly once and whole. A mid-line failure followed by an emptying flush must leave a file that starts with the whole line. If the note did not reach the file before a failure, it must come back with the count updated. If it partly reached the file, the next flush must complete it, not repeat it. A failure while opening must keep every byte and the kept offset.